When removing the game, a registry file it cannot rewrite (for example one larger than the size the removal will read) leaves the game's key in place, and the player is never told. The reason only goes to the log. The removal should tell the player, in plain words, that the key was kept and why. This notice should come after the saved-data question.

Today FileRegistry::deleteKey refuses a registry file that is not a regular file, cannot be read, or holds more than kRegistryFileLimit bytes. It logs a line and returns false, and nothing the player sees reflects that. A missing file or key is not an error and must stay silent, as the existing test for that case expects. I want the file registry to keep a short reason for its last failure, such as "the registry file holds more than 1 MiB", and clear it at the start of each deleteKey. I will expose it through a query function instead of changing the Registry interface's signature, so ScriptedRegistry and other implementations stay untouched. The uninstall hook then probably needs to read that reason when the deletion fails and show it as a notice after the saved-data question. The exit code stays 0, because a kept key does not make the removal fail.

The new SetupHooksTest case pins this down. It needs platform/Registry.h for kRegistryFileLimit. It writes a registry with the game's key followed by kRegistryFileLimit spaces, which goes past the limit, and answers yes. It then expects exit 0 and exactly two boxes. The second box must have the exact text and kNoticeStyle.